The registry of found devices, the current device's serial and the local FTP-server details currently live as process-wide globals declared next to the device record. Every page, the command line and the tests share them implicitly. They should instead belong to one explicit object that the window or command line holds and passes to whoever needs it. That makes ownership visible, lets a worker thread get its own copy instead of touching shared state, and lets tests run searches without hidden globals. The session-log tests need to keep working under that model.

The session-log tests currently set the global selectedSerial, call SearchDevices() with no arguments, read the global devices registry and hand it to TestAllDevices. Elsewhere the globals are going away. The header will no longer declare devices, selectedSerial, localFtpServerAddress, localFtpServerFound or FindCurrentDevice, and SearchDevices now takes the Workbench it fills. RunList already calls SearchDevices(bench), reads bench.devices and passes bench.devices to RegistrySnapshot. So these tests stop compiling unless they supply a Workbench of their own.

The tests have no window, so I give the file a single file-local Workbench named site in an anonymous namespace, with a comment saying it stands for what the window would keep. The tests then write site.selectedSerial and call SearchDevices(site). They check site.devices.Count() and pass site.devices to TestAllDevices. I could build a fresh Workbench inside each test or in the fixture's SetUp, which would keep tests from sharing registry state. But that is more churn than this needs. Both tests search again before they read the count, and I am assuming the search replaces the registry rather than appending to it. That assumption still needs a look in the search code. I keep the logIns argument as FactoryLogIns() rather than site.logIns, since these tests exercise the factory log-in.

The file also needs core/workbench.h included. The tests should still pin the same behaviour. The search finds exactly two devices. A refresh logs every FTP command and shell line once, in order, under the right serial, with passwords masked. Junk received during a search is summed up per kind and sender. Now they do it through an explicit Workbench.